The login dialog currently opens the main window on its own once the password matches. That ties it to the main window and makes it impossible to test the login by itself without the main window popping up. It also exposes its controls under form-designer names such as Text1 and Command1, along with handler names like Command1_Click, which tests and callers then have to use. The dialog should only report that a correct password was typed, and start-up should decide to open the main window. The controls and actions should carry readable names, and the object names should stay as they are.

Today LoginWindow::Command1_Click checks that the settings record was read, then compares the typed text against m_storedPassword with matches(). On a match it calls openMainWindow. That hides the dialog, looks up or creates a MainWindow with WA_DeleteOnClose, calls loadOnStart and shows it. So the login source includes the main window header and builds the next window itself. A test that only wants to know whether a password gets through has to put up with a MainWindow appearing as a side effect.

I want the dialog to stop at its own edge. After a successful match it should hide itself and emit a loggedIn signal. Whoever starts the program connects that signal and opens the main window. The header comment changes to say so. I could have passed in a callback, or kept a function that tests override, but a Qt signal is the plain way to say "this happened" here, and QSignalSpy can observe it directly. The order matters: hide() comes before emit, so a slot that inspects the dialog finds it already hidden, and the signal's doc comment promises that. The dialog still stays loaded after hiding, and LoginWindow::loaded() keeps returning it.

While I'm in here, the designer-era names go. The public pointer members Text1, Command1, Command2, lblVersion, Label1, Label2, Image1 and Image2 become private members m_passwordBox, m_okButton, m_cancelButton, m_promptLabel, m_factoryPasswordHint, m_productName, m_padlock and m_titleBand. Tests need read-only accessors for the password box, both buttons, the prompt label and the factory-password hint. The padlock, product name and band are decoration and stay private. Every setObjectName call keeps the old designed name ("Text1", "Command1" and so on), so anything that finds widgets by object name keeps working; I'll note that in the constructor. Command1_Click and Command2_Click become logIn and cancel. Form_Load becomes a private load(), because only showWindow calls it. The settings window gets the same treatment in its own file, with Form_Load becoming load and the buttons becoming save and unload, so both dialogs read alike.

Edge cases don't move. If m_readError is still set after a retry, logIn shows the database warning and returns without emitting. A wrong password shows "密码错误！" and leaves the text and the window alone. Enter in the password box still runs through eventFilter, which now calls logIn, so the key and the button share one path. The factory hint keeps its visibility rule in readStoredPassword.

The start-up code needs a look and an update. It must connect loggedIn to the code that creates or reuses MainWindow, calls loadOnStart and shows it. Otherwise a correct password leaves nothing on screen. The existing password tests expect MainWindow to be visible after acceptance, so they probably need a helper that shows the login window with start-up's wiring in place. They should also switch to passwordBox() and okButton().

A new test should use the bare LoginWindow::showWindow() with a QSignalSpy on loggedIn. A wrong password must emit nothing and leave exactly one "密码错误！" message. The factory password must emit once, leave the window hidden but still loaded, and create no MainWindow. That pins down that the dialog no longer opens the main window itself.